The main window has a find feature, but it can only be reached through the menu. Ctrl+F should open the find box, and F3 and Shift+F3 should find the next and previous match, both in the main window (including its list) and while the find box has focus.

The message loop in wWinMain just calls TranslateMessage and DispatchMessageW, so key presses never become commands. The list view swallows Ctrl+F and F3. The find box is probably modeless, so its keys go through this same loop. I'll load an accelerator table (IDA_FIND_KEYS) once before the loop. Each message then goes to kavo::takeShortcutMessage before the normal translate/dispatch, and is skipped when that returns true. Handling it in wWinMain itself would tie the loop to the find box and the main window.

That helper first lets the find box handle its own message. It probably needs IsDialogMessage too, for Enter and Tab. Then it translates accelerators only when the target is the main window or one of its children, so Ctrl+F in an About box stays with that box. onCommand needs cases for IDC_CMD_FIND, IDC_CMD_FIND_NEXT and IDC_CMD_FIND_PREVIOUS, and the resource script needs the table. Tests should pin down that F3 works from the list, that Shift+F3 searches backwards, and that keys in other dialogs are left alone.